When an all-presets file is loaded, its input may name a mixer source that the input cannot take in its input mode. The table then shows none, but the stored source byte keeps the impossible value. That byte is then sent to the device. The load should store none instead and send none.

After the loaded values are refreshed, LoadAllPresetsFileFrom hands g_nCurInCh, g_nInMode and g_SysData[SYS_INPUT_SOURCE] to g_InputSourceTable.TakeSelection and throws away its result. The table itself then holds INPUT_SOURCE_NONE for a source it rejects, such as Phone mixing Phone in input mode 1. The system data byte, however, still carries the file's value. The later load steps probably read that byte when they send to the device, so a selection the table refused goes out anyway. The device-status handler and TakeDeviceInputSelection are changing in the same way: each takes TakeSelection's return value as the byte that stands.

The fix is to assign that return value back to g_SysData[SYS_INPUT_SOURCE] before SelectSourceModeAfterLoad runs. This is better than checking validity here a second time, because the table already owns the rule about which sources an input can take. A test should load a file whose current input is 2 in mode 1 with source 2. It should then expect g_nCurInCh to be 2, the byte to be SYS_SOURCE_NONE, and the table to report INPUT_SOURCE_NONE.